When the camera is unplugged or switched off while connected, the window does not notice. It still shows "connected", the live view and half-press keep running against a camera that is gone, and the user has to disconnect by hand. If a picture was coming in at that moment, nobody is told that it was saved incomplete or where it is. The window should leave the connection by itself, return its controls to the disconnected state, and say that the camera was disconnected. It should name the cut-off picture, if there is one. Plugging the camera back in and clicking connect should then work as normal.

Today the only way out of a connection is DisconnectCamera. It waits for pending files, sends TerminatePCControlMode and CloseCamera, and then resets the window: Connected off, detection reset, ROI thumbnail cleared, panels cleared, connect icon off. It calls ToggleLiveView unconditionally, so it assumes a live view is running. It never unchecks ConnectAPN. None of that suits a camera that has vanished. Waiting for files and sending commands to a camera that is gone is pointless. The library has already ended its side of the link, so I should not route the loss through DisconnectCamera.

I will split the window-side reset out of DisconnectCamera into LeaveConnection. It clears CameraLost, unchecks ConnectAPN, and toggles the live view only when LiveViewOn is set. DisconnectCamera keeps its waits and commands and then calls LeaveConnection. A new CameraGone asks the library once more with CheckExistUSBCamera and reads the last saved file with GetSavedFileInfo. Then it calls LeaveConnection and writes the message into InfoStatut and its tooltip. The library keeps a cut-off file under a ".partiel." name, and I take that as the last file it reports. I append that file's full path only if it differs from ShownPartial, so the same partial file is not announced twice.

Detection goes in IdleRefresh, which the comment treats as outside any press or connection under way. CheckExistUSBCamera is cheap and costs no transfer. CheckResult also sets CameraLost when a result equals kNoCamera while connected. The actual teardown is deferred while a Connecting, Release or HalfPress activity is running, so I never tear down the connection in the middle of one of them. A test should unplug the camera during the live view while a file is being sent. It should then check that Connected and LiveViewOn are off, the button is unchecked, and InfoConnect reads "APN non connecté". The status text should start with the disconnect message and end with the partial file's path, and that file should exist. After a replug, connecting should succeed again.